Each run of the dedicated service starts a separate link thread for every server, so the thread count grows with the number of servers. The link handling for all servers should share one thread, so a run uses fewer threads and its cost stays flat as servers are added.

Right now a run creates two start threads, a monitor thread per server and per program, and a link thread per server. The supervised-restart test measures this: after InitDedicatedService and waitRunUp, it expects threadCount() minus the baseline to be 8. Giving each server its own link thread is wasteful. Link work is probably mostly waiting on I/O, so one thread can serve every server's links, for example with an event loop. I keep the monitor threads as they are and change only how links are handled, which lowers the count by one per server beyond the first.

The test has to change along with the service. The expected run thread count goes from 8 to 7, and the comment should now say one thread handles the links of all servers. With the per-server count gone, the restart rounds that check for leftover processes, threads or queues now cover the shared link thread. It must be created and torn down cleanly on every new run, or the restart loop will show the leak.